Even a search that finds only a handful of rows makes the results list claim large amounts of memory up front. It takes a full-size text block and a whole facts block, and it fills every row slot of that facts block before any row arrives. Memory should instead grow with the number of rows actually found: a short list should cost a few pages, while a long list keeps using few, large blocks. Stored rows, including a single row larger than a normal block, must read back exactly as they do now.

Right now `Store` opens a text block of `kTextBlock` bytes whenever the current one can't take the row, and the very first row triggers that too. So one row reserves the full block size. Facts go the same way. At every multiple of `kFactsBlock` rows it allocates a facts block and runs `std::uninitialized_default_construct_n` over all of it, which writes every slot. Those pages are probably committed at once, whether the list ends up holding three rows or sixteen thousand. `ReleaseRows` then calls `std::destroy_n` over the whole block.

For text, I'll let block sizes grow. The first block is a new smaller constant, 64 KiB in the header. Each later block is twice the one before, capped at `kTextBlock`. A row larger than that gets a block of exactly its size, as before. This also lets me drop the special case that pinned `textUsed_` to `kTextBlock` after an oversized row. Once the room check compares against `textBlocks_.back().size`, a row that fills its own block leaves zero room, and the next row opens a new block. Every row needs at least the five length prefixes, so zero room always forces a new block. The block after an oversized one comes out at `min(kTextBlock, size * 2)`, which can't exceed the cap.

I could also have allocated smaller facts blocks, but that means more blocks and more index arithmetic for long lists. Building each `RowFacts` in place with `std::construct_at` as its row arrives touches only the pages in use and keeps the block layout as it is. The catch is that a block is then only partly constructed, so destroying all of it would be wrong. I'll drop the destruction and add a `static_assert` that `RowFacts` is trivially destructible. If anyone later gives it a member that needs a destructor, the build breaks instead of leaking. That needs `<type_traits>`.

Reads should still be sound, assuming `Facts(row)` only reaches rows below `records_.size()`, which are exactly the constructed ones. That deserves a look. The restore paths elsewhere now rely on these facts (number, size, lengths, no-FAT-chain) rather than on cell texts, so correct facts matter more than they used to. `ReleaseRows` clears `textBlocks_`, so a new list starts back at the small first block.

A test should cover several things. A list of a few rows should allocate a single first-size text block and one facts block. Filling enough text should produce blocks that double up to the cap and then stay there. A row larger than the cap should get its own block, and the row after it should start a fresh block. Every row's texts and facts should read back intact across block boundaries, and again after release and refill.